With extended borders on, the small square between a form's horizontal and vertical scroll bars does not match the rest of the form's face. On a form whose face is a gradient, the square shows a part of the picture taken from the wrong place, so it looks like a misplaced patch of colour. The square should show exactly the form's picture at the spot where the form's window actually stands. This should hold in both framed and plain border modes, and for gradients running top to bottom or left to right. The grip in the square's corner stays as it is.

The filler for the corner square copies pixels from the skin's cached picture, `SkinData()->CacheBmp()`. It seems to index that bitmap with the square's window coordinates directly, as if the cache began at the form window's top-left. With extended borders, the cached picture belongs to the border window, and the form's window sits inside it at the border's offsets. So every sample is shifted by the distance between the border window's origin and the form window's origin. An existing check in the form scroll-bars test even states the old belief, "the border's margins lie outside the form's picture", and reads the cache at the raw corner. A flat face hides the mistake. A gradient shows it, because the colour under a shifted point is different.

The fix is to offset the lookup by the window's position relative to the border window, that is the window's rect minus the border window's rect, wherever the square is painted from the cache. I prefer this to repainting the square from the skin section on its own. The bars already take their backdrop from the cached picture, and the square should come from the same source so the two cannot drift apart. The existing scroll-bars test must then read the cache at the corner plus the form-minus-frame offset, and its comment should describe the cache as the border window's picture.

For a direct test I need a skin with a gradient face. The ExBorder fixture can only rewrite MAXHEIGHT today. I will pull the copy, read, edit and write steps into a helper that takes an editing callback, and have the MAXHEIGHT path use it. The new test then inserts 100% GRADIENTDATA lines after "[FORM]". It covers both gradient directions, "0" and "1", and both plain and framed modes, since the offsets differ between them.

The test finds the square's top-left in window coordinates: the client's bottom-right corner moved to the screen and then made relative to the window rect. It sizes the square from `VertScrollBarSize` and `HorzScrollBarSize`. Along the top and left edges, for half of the smaller size, it compares each window pixel with the cache pixel at the same point plus the border offset, and counts mismatches, expecting none. I sample only those edges so the grip drawn at the bottom right cannot cause false failures. Covering both gradient directions makes an offset error along either axis change colour along the sampled run.